The test suites have two fixture classes that are both named ErpFixture: one is used by the session and UI tests, the other by the erpdb tool tests. Because they share a name, it is unclear which fixture a test file includes, and some files reach it through relative paths like "../session/ErpFixture.h". Each fixture should have its own distinct name, and every test should include the one it means.

This form test file includes "ErpFixture.h". It creates one fixture per suite in SetUpTestSuite, keeps it in a static erp_ pointer, and uses erp_->LoginText() to set up the shared Database. Other test files (library, plugin, settings, print) also include an "ErpFixture.h", some through "../session/". The erpdb tool has its own class called ErpFixture, so the name does not say which one is meant. I am renaming the session one to ErpSessionFixture and the tool one to ErpToolFixture. That way a bare include resolves to exactly one header, and the fixture names document their purpose. I am not merging the two classes, because they serve different test layers.

In this file only the names change: the include, the allocation in SetUpTestSuite, the static member's declaration, and its out-of-class definition. The login text and database setup stay the same. Every other user has to be renamed together with this file, so no stale reference is left. The suites should still build and pass unchanged, since the renaming alters no behaviour.